When a haul between two linked nodes fails because the connect to the peer fails, for example because the peer cannot create a stream socket for the link's client, the haul only reports a bare failure. The caller learns nothing about why. The connect failure's message should be carried into the haul's error, so the result reads as a connect failure and not as an unexplained -1. The node must also recover: the busy count should return to zero, and once the cause is fixed the next haul should succeed.

In the test fixture's haul, the serializer proxy calls connect with the deserializer's connector. When that returns no DRAHandlePair, the method returns -1 straight away. Every other failure path probably records an error through fsetLastError, but this one does not, so whatever reason the serializer holds is lost. The string the haul reports then has nothing useful in it.

The fix is small. On the null-pair branch I call fsetLastError(-1, "%s", serializer->getLastErrorStr()) before returning, and I brace the if. Passing the message through "%s" keeps any percent signs in it from being read as format directives. I copy the serializer's own last error instead of writing a fresh generic message, because the serializer already knows the cause. The nested "Connect failed : Connect failed : " suggests the inner layers each add a prefix. Other code may also need to set an error when connect_internal finds no socket, and I still need to check that.

The new test, APeerWithoutItsStreamSocketFailsTheConnect, needs a connect that fails reliably. I take the directory next to n2's socket ("tmp"), remove it, and create a plain file under that name. Then no client stream socket can be made there. The test pins down four things. The haul returns exactly "failed: Connect failed : Connect failed : ". It returns in under 10 seconds. busy() drops to 0 within 5 seconds. After I remove the file and recreate the directory, a second haul returns the full byte count and checksum. I add the fstream include for the blocker file. The existing mid-haul kill test already checks that the next haul succeeds.